Refreshing the electrode tables gets slow as a design grows. Each electrode's pin property rebuilds its full list of choices on every update, and each list names every other sensor pin. The total cost therefore grows with the square of the electrode count, even though those lists are rarely read. Refreshing should stay cheap. The choices an electrode offers must still match what its last update saw, including in copied tables.

Today KvElectrodeProperties::update takes the pin property's items, clears them, and walks the whole pin model. It appends a dedicated-pin entry and then every sensor-pin entry except the electrode's own name, and stores the result through setItems. This runs for every electrode on every update, so n electrodes each build a list of about n names. The lists are mostly never opened. I want the property to hold a source it calls when items() is read, instead of a ready list. items() then returns by value rather than by const reference. Callers that keep a reference to the result probably need a look. Setting plain items drops any source, and setting a source clears the stored items, so the two never disagree.

A lazy source must not read the live pin model, or the choices would drift from what the last update saw. The closure should capture a shared snapshot of the sensor row names along with the electrode's full name. Building that snapshot once per refresh is what keeps the cost linear. copyFrom also has to copy the source so that copies offer the same choices. A test should check that the choices stay the same after the pin model is rebuilt, change only after the layout updates again, and carry over into a copied property.